The message-box service can only ask Yes/No questions. Some prompts, such as the one asked when an update is found, should offer OK and Cancel buttons, as the program's dialogs do. Tests and the screenshot tour should be able to tell which kind was asked.

Today the MessageBoxes base class offers a public wrapper around showMessage and askQuestion, each run under a Showing guard, and the only question form is Yes/No. The Qt implementation builds a QMessageBox with Yes/No buttons. An update prompt wants OK/Cancel, so I'll add a public confirmOk beside the existing question wrapper. It goes through the same Showing guard and calls a new protected virtual, askOkCancel.

I'm making askOkCancel a plain virtual that falls back to askQuestion rather than a pure one. That way implementations such as the tour's YesToAll keep building without changes and still answer true. QtMessageBoxes overrides it with Ok|Cancel buttons and returns true only for Ok. The test double overrides it too and records an okCancel flag, so a test can check that the update question was asked as OK/Cancel and that its answer is taken from the queued answers.